The long date fields in the budget, loan and event editors show month and day names in the system's language, not the interface language the user picked. A Russian interface on an English system should show Russian dates. The fields must stay wide enough to show the whole date.

Right now the budget editor's date fields take their display format from a default QLocale(), which probably follows the system. The fields never get a locale of their own, so month and day names come out in the system language whatever language file is loaded. The budget editor also sizes each field itself. It measures a long sample date (a Wednesday in September) with that same default locale and adds 48 for the drop-down button. The loan and event editors repeat the format line but skip the width, so their fields can clip.

The short-date field builder already lives in date_field. I'll put one ShowLongDates helper there, next to NewDateField. It sets the interface locale on the edit, takes that locale's long format, and measures the sample date with the same locale. Then format, names and width all agree. The budget, loan and event editors call the helper instead of carrying their own copies. A test should set a non-English interface locale, run ShowLongDates, and check that the edit's locale matches. It should also check that its minimum width fits the formatted sample date.